After an update succeeds, the device is read again. If a new menu is handed over for the next update while one of those reads is still unanswered, the late answer puts the device's old menu back into block G. The update then writes that old menu and reports success, so the driver's edit is lost without any sign. Once a menu has been handed over, it should stay the one written, whatever stale settings answer arrives. After the write, the device's answers should update the held menu again as usual.

Today OnSettingsBlock protects block G only while m_Sequence.IsRunning() is true. Outside an update, any ReadSettingsG answer goes through SetSettingsG and overwrites block G. HandOverMenu writes the edit into block G with SetSettingsG and sets write-settings, but nothing stops it being replaced before StartUpdate. RereadDevice after a successful update asks the device again. The soak test drives updates back to back, so it can hand over the next menu while those answers are still on the line. A late answer then silently replaces the driver's menu.

I want an explicit "menu held" state under m_DataLock. HandOverMenu sets it together with block G. OnSettingsBlock keeps a G answer out while it is set, and a debug line notes the refusal. SearchDevice clears it when a device is connected. The update sequence clears it when the menu stage's write is answered, through a new CSequenceHost hook with an empty default. Tying protection to IsRunning alone cannot cover the gap before the update starts. Dropping reads on hand-over would not help either, because answers already sent still arrive. Block I answers keep being stored as before. The flag must be checked and set under the same lock as the copy, so a dispatch cannot race the hand-over.

The test hands over a menu that differs in one byte and injects a frame carrying the device's current menu. It then expects stages 5 and 6 to succeed and the device to hold the handed-over menu. After waiting for the post-update reads, a fresh G answer with a changed byte must land in block G again. The soak helper should also wait for WM_DEVICE_REREAD and hand menus over as a front end would.